The strap-footing screen's tests reach into the screen's internal design record. They read its "design valid" flag, its "no bent bar choice" flag and its stored top-bar count. The core design code is being restructured, so that record will no longer be the screen's public face. The tests should only check what the screen itself promises: whether a completed design is showing, whether the bent-bar choice is on offer, and what the labels say.

Two kinds of bad input also need to stop cleanly with "input data error":

- a footing side that rounds to below its column;
- a 5 cm thickness raise that is lost in floating-point rounding, which would otherwise repeat the same message for ever.

Today the test fixture calls `f.screen.state()` and reads fields of the `StrapDesignState` record. It reads `DesignValid` after defaults, after a full design, after a bar pick with no valid design and after every stop. It reads `no_bent_bar_choice` at start-up. It reads `top_bars` after typing into a bar box. This ties the tests to a plain struct that the core run used to fill in. The core is being split into steps, and the run's outcome now becomes a completed result or a stop reason, so that struct is going away. The screen will keep an optional last result and a bent-bar flag, and expose two small queries in its place.

I swap the checks one for one. `!DesignValid` becomes "no design valid". `DesignValid` becomes "design valid". The start-up check `!no_bent_bar_choice` becomes "bent-bar choice offered", which keeps the same meaning with the sense flipped. The `top_bars` comparison after typing into a bar box has no query to move to. What that test really guards is that typing computes nothing new. The labels already carry the counts, so I check Label84 for "use  5  bars at bottom" next to the existing Label83 check for 23 bars at top. That pins the same behaviour through what the user sees, and it does not expose another accessor just for a test.

The new core code handles two edge cases I want covered by the table-driven stop test. The first is footing sizes that round below the column. The least sizes drop the fraction of a centimetre when a footing is under 1 cm thick, so a footing side can end up narrower or shorter than its column. I add rows for footing 1 narrower than column 1, footing 1 shorter than column 1, and footing 2 shorter than column 2. Each types a half-centimetre column dimension together with a sub-centimetre entry in another box. Each expects "input data error", no raised box, no sketch results, and false for the last column of the row.

The second edge case is a depth raise that changes nothing. The new `depth_stop` asks `raised_thickness` for the thickness plus 5 cm. When adding 5 to a value near 1e17 leaves it unchanged, the stop becomes an `InputError` rather than `DepthNotAdequate`. Without that, pressing DESIGN would show the same "not adequate" message and the same box value for ever. I add rows for footing 1 and footing 2 with thickness entries of 1e17 to 3e17. Each expects an input error and no raised box.

A third row covers the strap raise lost, using a huge entry of 1e17 and a tiny one of 1e-300. That stop comes after the footings are designed, so their outputs stay on screen under the message. The row expects "2.7", "shear stress is safe ", "TOP RFT" and a blank among the labels, and expects the sketch results to be visible. I need to check that the shown values really come out this way once the presenter is wired in. The other stop rows stay as they are, and they still assert, through the new query, that no design is valid after a stop.

The screen header has to gain the two queries, so the test depends on that change being in place. The fixture helpers `label`, `combo` and `verifyReset` are unchanged.